The data-file round-trip test only checks that one DSC flag (BeepOut[6]), flipped by hand, survives save and reload without being encoded into the preset bytes. Every other random DSC edit is encoded into the PRISETCH bytes before saving. So the test never shows that the file carries all DSC settings as a user leaves them on the DSC page, before they are encoded. The test should cover every DSC setting in that state, on every model.

Right now a private step of RandomEdits calls EncodePresetBytes on the data, so every randomized DSC setting is folded into the PRISETCH bytes before SaveFileAs runs. To cover the unencoded case, the round-trip test then flips saved.DscBasicSetup.BeepOut[6] for models where HasDsc holds. That checks one bit. I want the random edits to leave all the DSC settings as the DSC page would: edited, not yet encoded. Then the whole DSC block goes through save and reload in that state. So I drop the encode call from RandomEdits and delete the hand-made flip, which the random edits now make redundant. I also add a sentence to the class comment saying the DSC settings stay unencoded and the file carries them anyway. Keeping a separate targeted tweak would only test one field, while the random edits already reach every DSC field on every model and seed.

Other tests may rely on Apply having encoded the bytes. ReadDataFile's AnOlderFileKeepsTheDirectoriesUserMmsiAndCallSigns builds an expected RadioData to compare against what it loads, and it probably depended on that encoding. I make it call EncodePresetBytes(expected) itself, before KeepEntriesAsLoaded. Any other user of RandomEdits still needs checking for the same dependency. The round-trip test should then show that a save and reload with unencoded DSC settings returns every field unchanged, on every model.